Simulations that contain an active pressure breaker valve drift away from EPANET 2.2. A tank in an extended-period run reaches its minimum at a different second than EPANET reports. The hydraulic arithmetic should round the way EPANET's does, so that results match it to the last bit and event times agree.

In pump_coefficients, the custom-curve branch computes hloss as -h0 * speed * speed + hgrad * flow. C++ evaluates that left to right, as (-h0 * speed) * speed. EPANET forms speed squared first and then multiplies. For most inputs the two orders agree, but they can differ in the last bit. An active PBV amplifies last-bit differences into visible flow and tank-timing differences, so every product has to be grouped the way EPANET groups it. The fix is to parenthesise speed * speed. I keep the names and the formula. I don't switch to std::pow or a precomputed speed-squared variable, because the point is to reproduce EPANET's rounding exactly, not to look tidy.

The same square-first grouping is needed for the minor loss in check_valve_states and in pbv_coefficients. The pipe resistance and friction constants also need EPANET's rounding: square-first areas, the literal values for 1000 pi and 500 pi, and the 16 pi laminar factor. The other pump kinds still need a look for the same pattern. A test should pin a PBV-plus-tank network's duration result to EPANET's second, 36671 s for the tank's minimum.